When the directory listing page cannot be shown in full, for instance because its path would run past the length bound, the window silently shows nothing. It should show a page of the program's own explaining why, without that page counting as a completed navigation.

Today the completion handler writes the listing page, puts its full path into the address bar and navigates there. It simply returns when the path reaches kPathSize, so the user gets no page and no reason. I want the WebKit browser to show raw HTML of the program's own. The error-page path already loads alternate HTML under the failed address without raising OnDownloadBegin, so I reuse it: record the current URI as m_errorPageUri and load the HTML there.

An error page still ends in DocumentComplete. For our page that would re-run the listing completion, probably in a loop. So a flag marks the load, and on its start the finish becomes a new "nothing" kind. The flag is cleared at every start. If our page fails, the failure handler must keep that kind instead of overwriting it with Complete. The other browser implementation needs the override too.

Tests should pin that showing the page fires neither DocumentComplete nor DownloadBegin, even when it fails. Ordinary error pages should still complete exactly once.